Restoring a report from a report database (pfRestauraDictamen), whether a full restore or a preview's install, and the cleanup at the next start (limpia_temporales) must leave the user's own files alone. An answer file RESPUEST.TXT that the program did not write must be neither overwritten nor removed. Files that only look like the program's records, such as .folio-*.txt and .marca-*.txt, must stay. A workbook the user made read-only must keep that mode when it is rebuilt. A restore killed during its last transactions on the installed database must also be settled and finished by the next start, with no journal left.

The preceding test shows the preview path writing its own RESPUEST.TXT with "1\r\n". The program also keeps small record files in the report folder. So the restore and the start-up cleanup act on files by name in a folder the user shares with the program. That works while every file of those names is the program's. It goes wrong when the user keeps an answer file of their own, or a file whose name, or even its content such as "KORVEL-FOL", looks like one of the program's folio or mark records. The rebuilt workbook is probably written fresh rather than over the old file, so a read-only mode the user set on the old one is probably lost.

I want the rule stated as observable behaviour. The program owns only what it can prove it wrote, and anything else survives the restore and the next start. I will not widen the name patterns or sniff contents, because the empty and "KORVEL-FOL" folio files show that looks prove nothing. The test runs both modes. Mode 2 restores 0002.mdb from a "fuente" folder, with ACME's workbook in Bases08. Mode 1 installs a preview from DePlano/DCMORV08.Dic, with bases/VISUALIZADO.XLS. Both seed the same user files and a read-only workbook holding "viejo". Then they call pfRestauraDictamen, expect -1, and run limpia_temporales. Every user file must read back byte for byte. The workbook must hold the fake engine's "libro" and still carry only the owner, group and others read bits.

The second concern is a kill inside the last transactions, where the moved tables leave Bases08/0001.mdb. A rollback journal is left beside that database. Anything that opens it read-only first probably cannot roll the journal back and fails or reads garbage. Deleting the journal would keep a half-made change. So the next start has to open the database for writing and let the engine settle it before any reader comes. The restore's own recovery must then carry the restore through to its end.

The test kills the child at each of the first three commits on that database. Before each round it clears EMPRESA, PERSONA, DESPACHO, ADICONTRI and ADIREPR in Master08.mdb and removes Bases08. It runs the child with kill_at_commit inside run_in_bounded_child, and asserts that the child was killed and that the journal exists. After limpia_temporales there must be no journal. A read-only open must see four tables, and they must be exactly ADICONTRI, ADIREPR, CARTA and CUANTITATIVOS. The register must hold ACME as EMP_ID 1, as a whole restore leaves it.

There is one more edge to cover. A report database can be left mid-transaction with no restore set over it, for example by a plain insert into cuantitativos killed at its commit. The start must roll that back too, and not only journals it links to a pending restore. So the test kills an insert of an ATRIBUTO 'MITAD' row. It expects no journal, a clean read-only open, no MITAD row, and CARTA unchanged from before.

The code side still needs a look. That means the journal handling in the start-up cleanup, and the record-ownership checks in the restore and preview install. It also means the workbook write, which must keep the old file's mode. The backup and conversion tests elsewhere, with their checkpoint hooks, and the archive-restore test with its read-only workbook, follow the same rule, so these should agree with them.